When a new score is entered, or a different player's score is placed in a cell, the handicap cell is not written if the calculated handicap equals the one the grid showed before. A stored "B" score or a lanes blind can carry a hidden handicap. The entered score should always get its own calculated handicap written.

Today, in the assignment code of Toewijzingen, each field is written only when it differs from the previous value in oud, or when there is no oud at all. For the handicap that means Zetten(v.hcp, w.handicap) is skipped whenever w.handicap equals oud->handicap. That comparison is against what the grid displayed, not against what is actually stored. When the score itself changes, through a different nummer or a different game, the stored handicap behind the old entry can differ from the displayed one. A "B" score or a blind from the lanes is probably such a case. The new score then keeps the wrong handicap.

I tie the forced write to a change of score identity, because nummer and game are what identify a different score. Making the handicap write unconditional would also touch unchanged rows needlessly. The condition is andereScore, which covers no oud, a differing nummer and a differing game, ORed with the existing handicap comparison. The other fields keep their own checks. A test should enter a different player with an equal displayed handicap and check that hcp is still set, and check that an unchanged row with an equal handicap writes nothing.